The window for the channel module can start a channel scan, and that is all it does on that side. Several things are missing. A user cannot upgrade the firmware of every checked channel in one run. A user cannot read or write the colour and rotation of the ESC behind a chosen channel. The desktop port should cover the module's multi-channel and channel pages the way it covers the other modes.

In the header, the only method that serves the channel module is btnScanClick. There are no handlers for a multi-channel upgrade, for scan-time control enabling, or for the channel page's read and write buttons. I plan to declare these in TfrmInterface and put the bodies in two source files, one for scan and upgrade and one for the channel page. EnableScanControls will lock the menu actions and the channel group box while a scan runs. ResetChannelChecks will clear and disable the eight channel checkboxes.

The upgrade loop calls RunChannelUpgrade with each channel's caption. I want tests to be able to replace the real upgrade, so I am adding a std::function hook, ChannelUpgradeHook, instead of subclassing the window. That needs the functional header. CurrentChannel returns the first checked radio button, numbered 1 to 8, and falls back to 1 when none is checked. SendChannelRequest and WriteRawReport wrap the link calls so that a non-positive length is rejected. ChannelKeep holds registers 1 and 2 from the last good read, so a write can keep them.

Tests should cover several cases against the simulated module. A stop that comes before any reply must not choose a stale channel. The upgrade must visit only the checked channels. Read and write must round-trip colour and rotation. Busy must be held for the whole request.